Home Assistant shows the meter's device as "TQ36 COM 1 on lab-pc". That name carries the PC's name with it when the meter moves to another PC, and it ignores the name the manual promises from --device-id. The device should be named by its identity. Each discovery config should also say which program sent it, and give a support address when the package has one.

Today the publisher builds the DiscoveryDevice name as "TQ36 COM " plus the port plus " on " plus HostName(). The node, though, is already the --device-id or MeterIdentity(com). So the identifier stays the same across PCs while the displayed name changes, and a user who picked a name with --device-id never sees it. I will use that same identity for the name and update the header comment to say the name is never the PC's. I could have kept the host in the name and only added the id to it, but that would still tie the name to the PC.

Home Assistant's discovery also accepts an "origin" block, which names the program behind a config in its log. I will add a supportUrl field to DiscoveryDevice and emit origin with name "tq36-cli", the version, and support_url only when the URL is non-empty. Every existing DiscoveryConfigs caller, including the tests, gets the extra field. Tests should pin down that the origin block is present with and without support_url, and that device.name equals the --device-id.